The image tests reach into the search layer: one test includes the search library's call-frame helper only to drive an allocation-failure check on a derived image built the way a pyramid step would build it. That ties the image tests to code above them and repeats coverage that probably belongs with the pyramid code itself. The image tests should stand on their own, depending only on the image library and the shared test support. Every remaining image test should still pass, and no new allocation leaks should appear.

Today the image test file includes frame/call_frame.hpp and uses qsrch::CallFrame<3> inside makeDerivedImage. That helper constructs a half-size level, composes the source's client transform with a scale-and-shift, makes a shared qimg_imageConst copy, fetches its image-from-client transform and maps a probe point. The test EveryAllocationOfADerivedImageFailsCleanly then runs this under qtest::expectAllocationFailuresClean and checks the probe against a fixed value. This is the only reason the image tests need anything from the search side. It also exercises a whole pyramid-style sequence rather than one image operation.

I could keep the scenario and rewrite it without CallFrame, unwinding by hand after each step. But that adds a lot of release bookkeeping to a test whose subject is really how a pyramid step builds a level, not the image API. The transform round trip is already covered by TransformsRoundTripBetweenClientAndImage in this file, which also checks qsys_memory_blocksInUse. The reducer tests elsewhere check the transforms a reducer reports. So I will drop the helper and the test outright, and the include with them. This matches the wider trimming of overlapping tests happening in the other test files.

Removing the test leaves an empty gap between two anonymous namespaces: one closes right after the deleted test and the next opens immediately. I will merge them into one so the view-narrowing tests that follow carry on in the same namespace. The cmath and cstring includes stay. Once the test is gone, std::hypot probably has no user left in this file, so that include is worth a look, but it is harmless either way. I also need to check that no other test in this file calls makeDerivedImage or anything from the call-frame header.

There is nothing new to pin down. The file should build without the search-layer header, and the round-trip test should still confirm that no memory blocks leak. If allocation-failure coverage of derived levels is still wanted, it probably belongs beside the pyramid code that really builds them, where CallFrame is at home. That needs a separate look rather than a copy kept here.